The member window is unclear in two places. When I type a welded column's sizes for a check and then switch to design, the greyed size fields should be empty rather than show that section, since design picks its own. Switching back to check should bring my typed sizes back, not make me retype them. The print preview of a calculation should name the report by its full path, so it is clear which file is being shown. Both behaviours should be covered by tests so they do not regress.

In HandlersSwitchMemberSectionKindAndTask the window already checks that in check mode the four size edits, edh, Edb, Eddtb and Eddtc, are enabled, and that clicking rdbtTk disables edh. Nothing pins what those greyed fields show. Greyed fields that still hold numbers probably read as the section being designed, which is wrong, because design starts from the program's own sections. Blanking them alone is not enough: the user's typed sizes must survive the round trip. So the window probably needs to keep the check-mode texts aside when design is chosen and put them back when rdBtKt is clicked. That is better than leaving the texts and only disabling the edits, or than clearing them for good.

In the test I fill the four edits with values (0.643, 0.225, 0.01, 0.01), click design and expect all four to be empty. Then I click check and expect edh and Eddtc to hold their values again. Finally I return to design, so the rest of the test carries on in the mode it used before.

For the preview, the hook in CalculateOnTheDefaultsWritesAPassingBeamAndPreviewsIt already receives the QPrintPreviewDialog. I record its windowTitle and compare it with dir.File("Dam.kq"), so the title must be the report's full path, not only the file name. The dialog's title probably needs setting where TfrmsltkDam builds it. The printing font shrink and the new column report wording are separate work. Their own tests cover them.